The pure-fluid liquid–vapour benchmarks for Didad17 and Didad18 each copy the same timing loop, differing only in a few numbers. That duplication makes them tedious to keep consistent and to extend. Each benchmark should state only its fluid, equation of state, volume, temperature and starting pressure, and still measure the same thing.

Today BM_Didad18_LiquidVapour holds its own copy of the split loop. It selects the model, builds a bulk composition with gas 1 set to one, and then on every iteration re-selects the model so the roots of the last run are forgotten. It resets P to 5.0 and the vapour fraction to 0.5, calls LiqVap_Equilibrium with Pure::Volume_Fugacity, EoS 56, volume 100.0 and 290.0 K, and reports the final P as the "MPa" counter. The Didad17 benchmark is the same with other numbers. That loop belongs next to Time_Pure_Homogenisation_At_Pressure in the shared header, as a helper that takes the select function, gas, EoS, volume, temperature and first pressure.

The new Time_Pure_LiquidVapour(state, SelectDidad18, 1, 56, 100.0, 290.0, 5.0) keeps everything the loop did. It still calls select inside the loop so each run starts cold, still resets P and frac, and still reports "MPa". The one difference is that the helper does not call select once before creating Quiet, as the old body did. The first iteration selects anyway, so that should not matter, but it is worth checking. A test should confirm that the reported pressure and the timings match what the old loops gave.